Today, any page open in the same browser as a kitchen display, including one from another site, can send requests to the terminal's web server that bump, recall or otherwise change the kitchen's cards and settings. The display's own buttons are not the only way in. Also, when the "Kitchen bump:" list of addresses is empty, every display is still allowed to change the cards.

What is wanted:
- Only the display's own page, from an allowed address, can change the cards.
- A page of another origin in the same browser is turned away.
- An empty list means no display may bump.

This matters because what the cooks see must not change behind their backs.

Today a display changes the cards with a plain GET, such as /kitchen/bump?role=…&id=…, answered only after a check of the caller's address against the bump box. A refusal carries "Bumping is not allowed from this address." The browser test never filled the box, so its bumps and recalls went through on the default. That says the default lets everyone change the cards. A GET that any page can trigger, judged only by address, can't tell the display's own page from some other page in the same browser.

I am moving changes to a POST that has to carry the token the role's page hands out as data-token. It also has to come with an Origin equal to the server's own host. On top of that, an empty box now means nobody may change the cards. I prefer this to simply tightening the address list. The foreign page runs in the same browser on the same machine, so its requests come from the very address that is allowed. The address alone can never stop it. The token and origin are what separate the two.

This test therefore has to allow 127.0.0.1 explicitly through the bump-addresses file. Otherwise the display's own bump would now be refused. The browser script it drives still needs a look and will need a step that opens a page of another origin. That step tries to change the cards and reports "another page could not bump". The test should pin that line down, and it should keep checking that the second display sees the burger gone. It should also check that the age thresholds are still the defaults, because a foreign page probably aims at those too. The bump itself should go through the display's own button rather than a crafted request. The server-screen test's GET helper needs a companion that reads the token and posts from the page's origin.